The check that reports list lines as cut off gets it wrong when the list scrolls sideways. It treats every item as fully visible at its own width, even though lines can only be reached as far as the scroll range goes. The report should flag exactly the lines a user cannot see in full, both with and without sideways scrolling.

Right now cutListLines lays out each item's text and compares the widest line against a "seen" width. When the horizontal scroll bar is forced off, that width is the item rect clipped to the viewport minus twice the margin. Otherwise it is just place.width(), so a scrolling list never counts anything as cut by the view. That assumption is wrong. Items of one height all take the first line's width, so a longer item can stick out past what the scroll range reaches. I want one formula for both cases: the item width, capped at the viewport width plus the scroll bar's maximum, minus the margins. When the policy is ScrollBarAlwaysOff the scroll term is zero, so that case behaves as it does now. This needs QScrollBar for horizontalScrollBar()->maximum().

One edge case: the scroll maximum is only current after the view has laid out its items, so the test should make sure layout has run before the check. A test should pin down two things. First, a scrolling list in which a uniform-height item is wider than the first item and is reported as cut. Second, a list whose lines all fit within the scroll range and is reported as clean.